The Split tab of the window is being filled in, and it must refuse the same inputs as the command-line split command, with the same wording. Today the split command keeps its own copies of these rules: the missing-input and missing-file texts, the rule for reading a multi-line question and the 255-byte limit on question and answer, the camouflage image size limit, and the proposed base name. A second copy in the window would drift from the first. Both front ends should apply one set of split checks and one set of refusal texts. The command's behaviour must not change.

RunSplit does its start-button checks inline. It refuses an empty source, target or base with "入力項目が足りません". It refuses a missing source, or a source that is a folder, with "指定されたファイルは存在しません". It calls RefusePathLikeName on the source name and the base before it makes the target folder. It then joins the question's lines with nothing between them, dropping a trailing CR from each line and converting each line to code page 932. The length is counted with two extra bytes for every line break, as the window's multi-line field holds it. The empty-question and empty-answer refusal comes before the length refusal, and the limit is kMaxQuestionBytes, 255 bytes. The file also holds kCamouflageSizeLimit of 5,120,000 and ProposedBase, both of which the window's tab needs just as much.

I am about to write the Split tab's own handlers, and I do not want to copy this logic a second time. The restore command is already moving its texts into common/input_refusals, and the Split tab includes engines/split_checks. So I will lift the line joining into a function that returns both the joined code page 932 text and the counted length. The empty and too-long decision goes into a function that returns the refusal text, or null when the input passes. The command then only shows whatever comes back. The shared texts, such as the missing-input, missing-file, answer-prompt and split-failed texts, become named constants so the window shows the same words. ProposedBase and the size limit leave this file, probably into split_checks. The camouflage listing in the commands file now calls CamouflageList instead of running CollectFiles with the limit itself. I still need to check that nothing else in the CLI uses ProposedBase under its old name. RefusePathLikeName is replaced by RefuseUnstorableName. I need to confirm what the renamed check covers, and that the call order is kept: it runs before PrepareTargetFolder, so a refused name never leaves a folder behind.

I could instead have had the CLI call into the tab's code, or kept the checks in the command and exposed them. Neither works, because the engine layer is the one both front ends already depend on. A refusal text, rather than a bool or an enum, keeps the caller trivial and keeps the wording in one place.

The edge cases depend on keeping the exact old conditions. The old empty check tests the raw UTF-8 text, not the joined result. A question made only of a line break is not refused as empty, and it counts two bytes. So the joined struct has to carry what QuestionRefusal needs to reproduce that, not just the joined string. Both limit comparisons are strictly greater than 255, so exactly 255 passes. The answer is measured in its own bytes, with no line-break counting. Conversion of each line must still throw on text that code page 932 cannot hold. The confirmation prompt "回答 (確認): " stays a literal here.

The failure handling after SplitFile keeps its Interrupted() guard and only gains a named text.

Tests should cover these points. A question of CR LF lines joins without separators and counts two per break. A counted length of 255 is accepted and 256 is refused with "問題または回答が長すぎます", and likewise for the answer. An empty question or answer gets "問題と回答を設定してください" even when the other one is too long. The camouflage list still excludes images over the size limit. The CLI's refusal texts stay byte-for-byte the same.